Three things on the worker registration form need fixing. With the notice type "2 - Indenizado", the notice start date stays open, so a date typed earlier is kept and the save is refused with 400145. That field should empty and close for that type, reopen for the others, and stay closed when a saved record is shown and altered. The work-card series, agency and account should show their leading zeros both while editing and after saving. The name field should upper-case letters, drop accents and reject digits and signs as the user types or pastes.

Today the name field is built with the F::Letras filter. It tests one character at a time whether the character can pass. Lower-case letters pass unchanged, and accented letters are simply lost: typing "João" leaves "Joo". The register's name rule stores upper case without accents, so the field accepts input the rule then handles differently. Pasted text is a second problem. A per-keystroke check probably never sees it, so filtering only in the key handler is not enough. That is why the name filters get a validator of their own, TFiltroNome, installed by TEdicao::DefinirFiltro. A validator sees inserted text as well as typed text and can rewrite it, turning "á" into "A", where a yes/no character test can only drop it. The name field moves to F::Nome. The responsible-party form gets the same treatment, with the digit-keeping variant used for the corporate name.

For the notice, choosing "2 - Indenizado" has to clear dtpInicioAvisoPrevio to NullDate and disable it. Choosing "1" must enable it again. This cannot hang only on the combo's activation signal. When a saved record with type 2 is shown and then opened with Alterar, the edit mode would probably re-enable every field. So the enabled state has to be worked out again whenever the form enters edit mode, not only when the user picks a value. The save itself must then store a null DT_INICIO_AVISO_PRVO with IC_AVISO_PREVIO = 2.

For the numbers, the field already pads with leading zeros when the user leaves it. But a value loaded from the database probably goes through setText, so a saved series "12" comes back as "12" and not "00012". I plan a DefinirValor on TEdicao that applies CompletarZeros with the field's maxLength whenever m_CompletarZeros is set. The frame's display path should use it for the CTPS number and series, bank, agency and account, so that both paths give one form. Which display code calls setText directly still needs a look.

Edge cases for the name filter: "º" and "ª" must vanish rather than turn into letters. An apostrophe as in "d'ávila" disappears with nothing put in its place, while blanks are kept, including doubled ones. Since the name filter keeps no digits, "3º" loses both characters and leaves the trailing blank. Inserted text is filtered where it lands, not only appended at the end.

In this test file I pin down three behaviours. The first test types a start date, chooses 2, and expects NullDate and a disabled field. It toggles to 1 and back, saves with a notice value, and expects the message the other save tests treat as success, "400078". It then counts exactly one row with type 2 and a null start date, and checks the field stays closed after Exibir and Alterar. The second test sets series and agency with Sair to trigger padding, saves, shows the record again, and checks all four padded texts, plus the series still padded after Alterar. The third test types mixed-case accented text with digits and signs, expects "MARIA JOAO DAVILA ", and then uses insert to show that pasted text is filtered too.

Each test that enters Alterar ends with BotaoCancelar so the frame does not stay in edit mode for later tests. The record index 2 in the tree is probably where the newly saved worker lands, the same as in the neighbouring tests.